Today each callback module builds its own "Undefined routine Module/name" error and looks up routines on its own. The router also has no record of which routines a module accepts. I want module registration to declare that set and to report unknown routines the same way in every module, so that bad callback names are caught consistently.

Right now the About box registers "QV_About" with the router through just a handler lambda. When the routine is anything other than "pbOK_Callback", it throws a hand-built Error with the text "Undefined routine QV_About/" plus the name. The siggen, slotsetup, tarnconfig and common modules repeat the same find-or-throw over their routines() maps. So the message format is copied in five places, and the router has no idea what names each module accepts.

I'm moving the error construction into platform::undefinedRoutine and the table lookup into platform::runRoutine. router.add now takes a third argument, the list of accepted routine names. For the table-driven modules, platform::routineNames(routines()) produces that list. The About box has no table, so it passes {"pbOK_Callback"} literally. That literal has to stay in step with the if check. A table would be overkill for one routine. I keep the in-handler throw as a second line of defence because I'm not sure the router rejects names before dispatch, so that part is worth checking. The slotsetup, tarnconfig and common modules expose a routineNames() that their registration code probably uses, and those call sites still need a look.

A test should check that an unknown routine gives the same message in every module, and that the router reports exactly {"pbOK_Callback"} for QV_About.